On Windows, choosing "Print" when the printer is set to print to a PDF file does nothing at all. Windows' print dialog will not work with a printer that writes to a file, so it closes before it ever appears, and the job silently ends. Users who picked a PDF file in print setup should instead get a window where they can name the file, pick all pages or a range, and print. A print job that fails without an error text should also say so, while a job the user stops should stay quiet.

Today `PrintCommand` sets the document name, resets the job to all pages and always calls `Ui().AskPrint` with the page count and the print-file folder. If that returns false, it just returns. On Windows, when the printer's output format is `QPrinter::PdfFormat`, the native print dialog refuses it. Its exec comes back rejected without ever showing, so to the user the command does nothing. The same silence happens after the job. `RunPrintJob` only raises a message when `ok` is false and `error` is non-empty, so a failure with no error text passes unnoticed. It also does not tell that case apart from the user pressing "Отмена" in the printing window.

I could make the PDF case fall back to some installed printer, but the user deliberately chose a PDF file in "Настройка печати", and swapping printers behind their back is wrong. Since the platform dialog cannot serve this case, I'll give the program its own small dialog, `CPrintFileDialog`. It has a file field with "Обзор...", a pages group (all pages or from/to), and always one copy. `PrintCommand` picks between the two dialogs through `AsksForPrintFile(printer)`. That check is true only for PDF output when the platform dialog can't print to PDF. Keeping that choice behind a settable flag lets a Linux test run the Windows path.

The file handling needs care. A relative name is resolved against the proposed file's folder, and a name with no suffix that isn't a directory gets ".pdf" added. `accept` rejects an empty name, a directory, or a missing folder with a warning and puts focus back on the field. For an existing file it asks before replacing it. The exception is a path the save dialog already confirmed, which I keep in `m_strConfirmed`. If `Browse` then adds ".pdf" to what the save dialog returned, the resulting file is not the one the user was asked about, so the confirmation must not carry over. `Apply` sets PDF format, the file name, copy count 1, and either `PageRange` with from/to or `AllPages`.

For the page controls, a page count of zero still has to give valid spin boxes, so I clamp it to at least 1. Changing either spin box selects the range radio button and pushes the other box so the range never runs backwards. For the job itself, `RunPrintJob` will report "Печать не удалась" when there's no error text and keep quiet only when the printing window was cancelled. Alongside this, `AskPrint` should detect a dialog that returned without showing and name the unavailable printer. `ExecDialog` does that by watching for a Show event.

I'm also adding `InitialPrinterName`. It returns the system default when that is installed, otherwise "Microsoft Print to PDF" if present, otherwise the first installed printer, or an empty name when none is installed. Where it gets called at start-up still needs a look. The header needs the class declaration and forward declarations for `QLineEdit`, `QRadioButton` and `QSpinBox`. The UI services need an `AskPrintFile` that proposes the printer's current output file, or "Output.pdf" in the print folder or the home folder, and applies the dialog on accept.

Tests should pin down several things. `AsksForPrintFile` must follow the platform flag. `InitialPrinterName` needs its four cases: default present, PDF printer preferred over a fax, first printer otherwise, empty list. `ExecDialog` must tell an unshown rejection from a user cancel. A full run through the own dialog should produce the file with the chosen pages. Each test should restore the platform flag in cleanup.